The Customer browse is the only list that wires up the Sorvex extension fully. That wiring covers header-click sorting, the unkeyed file order, the popup mask, the window title, the list alerts, saving the layout, and a locator for each column. All of it lives in the customer window's own code. The People browse, the parent/child browse and the Customer form's list of people need the same behaviour. Copying that block into each of them would let the lists drift apart. Every list should behave identically, and the customer browse should keep working exactly as it does today.

The customer window holds several things for Sorvex. It keeps the three byte flags Sorvex writes back (viewOrder, sequenceNbr, fileSeqOn), a one-field local record holding LOC:PopupMask, and a title string initialised from Caption. It also keeps a vector of owned locators. In Init it fills a SorvexOwnerRefs with pointers to these and calls sorvex.Init with "sorvdemo.INI" and VisualHeader, then sets SEPARATOR, BROWSEHEADER and SHELLEXECUTE. After the browse's own popup items it adds four list alerts and builds the browse popup. Kill saves the layout, passing sequenceNbr only when viewOrder is set. changeTab restores the header, zeroes the flags and QNOS. ResetSort chooses the order in this sequence: order 1 when fileSeqOn is set, otherwise SortChoice under a wait cursor when viewOrder is set, otherwise the tab-derived key order. Separately, CustomerSorvex::AddColumnSortOrder switches on the column's locator letter (I, F or S) to build, init, register and keep a locator.

None of this is specific to customers. Each of the other lists would need the same flags, the same refs, the same order choice and the same locator switch. So I am moving the state and its operations into a small shared object, SorvexListState. It will have init, chosenOrder, clearSort, finish and save. The locator ownership goes into ColumnLocators, which can build one from a letter or adopt one already made. Both live in a new shared browselists unit. I prefer plain composition to a base window class. The other lists derive from different managers, and a member object fits all of them without touching their hierarchy. chosenOrder takes the list's key order as an argument, because each window derives that order differently; here it is the selected tab, with tab 1 mapped to 6.

One behaviour shifts slightly. The title now comes from the window's current caption instead of the Caption constant. That only matches if the caption is already set when list.init runs. I need to confirm that the window has its caption at that point in CustomerWindow::Init.

The locator helper drops both vectors and the switch from this file. The incremental locators built per tab order become add(browse, 'I', field). I have to check that add's control argument defaults to 0, which is what both current call sites pass. An unknown letter still adds nothing: the helper returns null, as the old switch returned early. The order of operations in Init matters. finish must stay after the browse's own popup items and before EnterKey is added as an alert, exactly where the old code sat. BindColumn and BuildSortOrders still follow init.

Elsewhere, the Customer form's people list is moving to a shared people-list design. The new People and parent/child browses will take this state object too. Those are separate pieces that build on what I am extracting here.

Tests should drive the real windows. A header click sorts by that column. Changing tab returns the key order and the tab's layout, with the flags cleared. A saved and reopened layout restores the header-click sequence only when a view order was active. Each column letter gives its kind of locator, so typing on an I column jumps and an F column filters. The customer browse's title, popup and alerts should remain the same after the move.